The CreateOnDIB tests are split in two. One test reads every accepted header form from a table. A separate loop feeds bad header sizes and row-less depths through a single object, so each refusal runs after the ones before it. Adding a header case means choosing which test it belongs in, and the refusal checks never show whether an accepted header also replaces an image that already exists. I want one table in which every header, good or bad, is a single line with its expected result. Each line should run on its own fresh image.

Today ReadsEveryHeaderForm walks a table of info, V4/V5 and core headers. For each one it builds a block with MakeBlock, calls CreateOnDIB on a brand-new object, and checks the format, the block pointer, the palette and the rows. The test that follows, RefusesUnknownHeadersAndKeepsThePreviousImage, creates one 3×2 8-bit mono image and then loops over pairs of header size and depth. The pairs are 0, 1, 13, 41, 100, 125 and all-ones sizes, plus depths 0 and 33. For each pair it writes the size over the first four bytes of a 40-byte info header and expects PXM_E_INVALIDARG with the old block and format still in place. Because every refusal shares that one object, a refusal that wrongly changes state would also corrupt every later check. The failure would then point at the wrong case.

I'll fold the refusals into the first table. The Case struct gets default member initialisers: entries 0, entrySize 4, and width, height, bits, fourcc and paletteCount 0. A refusal line then needs only a name and header bytes, and width 0 is the marker for "refused". A small helper, sized, builds a 3×2 info header at the given depth and stamps the given size over its first field. That matches what the old loop did inline. I'll keep the case names readable, such as size41, sizeAllOnes and bits33, so SCOPED_TRACE says which one failed.

For the block behind a refused header, I fall back to 24-bit, 3 pixels wide and 2 rows, computed through PaddedRow rather than the hard-coded 12 the old loop used. Every case, accepted or not, first calls Create(3, 2, 1, 8, kMono) and records the block pointer. Then CreateOnDIB must return PXM_S_OK or PXM_E_INVALIDARG depending on width. A refused case checks that the block pointer and the format {3, 2, 1, 8, kMono} are unchanged and skips the rest. Accepted cases keep all their existing checks. As a side effect, they now also prove that CreateOnDIB takes over from an image that was already there, not just from an empty object.

I considered keeping two tests and only giving each refusal a fresh object. But the point is that header acceptance and refusal are one decision. A single table makes a new header size a one-line addition wherever it falls, and the loading tests elsewhere are being merged the same way into one table of files with their results.

The null-pointer check has no table shape, so it stays after the loop on a fresh object and expects PXM_E_POINTER. On that fresh object there is no prior image to compare against, so the check becomes a result check only. I'll note that and not pretend it still covers keeping the previous block.

The test should pin down a few things. Every header size outside the known forms is refused, including 0, sizes just above a real one (13, 41, 125) and all-ones. Depths 0 and 33 are refused even with a valid size. A refusal leaves the exact previous block pointer and format. An accepted header points the image at the caller's block in place, whatever was loaded before it.